When an icon board's stored background picture has been deleted from the "Res" folder, the property dialog should not appear to still select it. Confirming the dialog should then clear the stored background, so saved projects do not keep pointing at a missing file.

The existing test checks that the icon board dialog lists pictures in "Res" whatever their case, and that a stored "van.Jpg" is applied when the board runs. When the stored picture no longer exists, the dialog probably still selects it or keeps it as the current text. Confirming then writes the stale name back into the control's stored string. That string looks like slot 6 of the stored control, since that is what the new assertion reads. I want the picture combo, Backgrounds, to end up with no selection (currentIndex -1) when the stored name does not match any listed file. Then OK should store an empty background rather than keeping the old name.

The dialog code that fills Backgrounds and reads it back on OK probably needs a look. Matching should stay case-insensitive, as the earlier part of this test relies on. An unmatched name must not be kept as free text. The test extends this scenario: remove Res/van.Jpg, open the "车辆" dialog, check the index is -1, click OK, save, and expect String(6) to be empty.